The audit trail's append code does its whole job in place, with one branch for Windows and one for POSIX. Each branch decides separately how to close a line a crash cut short, how to write the record, whether a partial write is taken back and how the data is flushed. It also finds the account name itself. Other parts of the program need the same careful append of whole lines and the same account name. They should not copy this code. Appending should live in one place, and the audit trail's error messages should stay as they are.

Right now AuditLog::Append has two bodies. On Windows it opens the file read-only, reads the last byte, and puts a newline before the record if that byte is not '\n'. It then reopens the file in unbuffered append mode, writes the line, and calls _commit. Any failure is reported with QFile::errorString. On POSIX it opens with O_RDWR | O_APPEND | O_CREAT and mode 0644, and uses fstat and pread to check the last byte of a regular file. After a short write it truncates back to the old size, but only if nobody else has appended since. It then runs fsync, and treats EINVAL and EROFS as nothing lost. ProcessAccount is split the same way: GetUserNameW on one side, and getpwuid_r falling back to the numeric uid on the other. The file keeps its own strerror helper and a pile of platform headers just for this.

None of this is really about auditing. It is a general way to put one whole line at the end of a file without leaving a broken line behind. I'd rather have it once, in an AppendOnlyFile helper under link/, with AccountName beside it. Then AuditLog becomes a thin caller, and any other writer that needs the same guarantees can use it. I'd also rather not keep a second copy in the audit code, because the two would drift. The Windows branch already differs from the POSIX one: it never tries to take back a partial write.

The helper should report a result, not text. The result carries which stage failed (Nothing, Open, Write, Sync), a reason string, the bytes written and the line size, and a partLeft flag. Keeping the wording in AuditLog preserves the existing messages exactly: "cannot be written" for an open failure, "could not take the record" for a write failure, and "could not be saved to disk" for a sync failure. The helper stays free of audit language, so another caller can phrase its own messages.

The delicate case is the short write. Before, when the write returned a byte count rather than -1, there was no errno text, and the message said "only %1 of %2 bytes were written". So the helper must leave reason empty in that case and fill in written and size. AuditLog then falls back to the byte-count wording. partLeft has to mean what the old suffix meant: part of the line stayed in the file because truncating it back failed. The old code added " The part written could not be taken back." only when truncation had been attempted and failed. I have to check what the helper does on Windows here, since that branch never truncated. The switch handles every enumerator and falls through to return false, so Nothing must be the only path that returns true.

Once the platform code moves out, the includes for cerrno, cstring, iterator, io.h, windows.h and the POSIX headers can go, along with AuditSystemError. I still need to check whether <vector> is used by Load before dropping it. The new source file has to be added to the build for both platforms. Other users of ProcessAccount should see the same names as before.

Tests should fix the behaviour in place. Appending to a file whose last line has no newline should put the new record on a line of its own. A record appended to a fresh file should be read back by Load. An unwritable path should produce the "cannot be written" message. ProcessAccount should return a non-empty name. If a small filesystem or a fake can be arranged, a short write should leave the file ending in whole lines.